The seven progress circles (c1 to c7) in the workspace exercise look rough. They are style-sheet frames with a fixed 12px corner radius, so their edges come out jagged and their roundness depends on that number matching the widget size. The circles should be smooth, round outlined discs filled with their current colour. Code that sets or reads a circle's "colour" should keep working as it does now.

Right now paintCircle gives each QFrame a style sheet with the colour as background, a 1px black border and a border-radius of 12px. It also stores the colour in a dynamic "colour" property. Style-sheet rounded borders are not antialiased, so the circles look stepped. The hard-coded 12px only gives a true circle when the frame happens to be 24px across, so any other CircleSize gives a rounded rectangle. Tweaking the style sheet cannot fix the aliasing. Painting the shape myself can. I'll add a small QWidget subclass whose paintEvent turns on antialiasing, uses a 1px black pen, takes its brush from the "colour" property, and draws an ellipse over the widget rect inset by half a pixel so the stroke is not clipped at the edges.

paintCircle keeps setting the property, since other code may read it; that still needs a look. Instead of building a style sheet it calls update(). The class needs no signals, so it can go without Q_OBJECT. The header's m_circles becomes an array of QWidget pointers and the QFrame forward declaration goes away. Any other use of m_circles that relies on QFrame needs checking. A test should check that paintCircle updates the property and that a grabbed circle shows the fill inside and an edge that has been antialiased.